Questions from the program (message boxes and text prompts) attach to whatever window happens to be active. When a small pop-up is in front, for example an "update available" notice, the question becomes modal to that pop-up and freezes it. When no window is active, the question blocks the whole application. Questions should belong to the main window while it is on screen. When the main window is hidden or minimised, or not yet set up, they should belong to no window. A pop-up should never be blocked by a question, so the user can keep using it while the question waits.

Today QtPrompter::ShowMessage and ShowInput parent their box to QApplication::activeWindow(). RunModal then makes the dialog window-modal if it has a parent and application-modal if not. The existing test, ABoxBlocksOnlyTheWindowItBelongsTo, only checks that the box's parent is the active window and that modality is WindowModal. It encodes the wrong rule. Whatever window the user last clicked becomes the owner, and that includes a transient pop-up. The pop-up then receives WindowBlocked and freezes until the question is answered. With no active window the dialog goes application-modal and freezes everything.

The fix needs one place that decides ownership. I'll add DialogOwner with SetMainWindow, Current() and For(owner). Current() returns the main window only while it is shown and not minimised, and nullptr otherwise. Main registers frmMain right after constructing it. QtPrompter uses DialogOwner::Current(), and QtDialogService's parentFor delegates to DialogOwner::For so that an explicit owner still wins. I could instead pick the topmost non-pop-up window, but that is heuristic and fragile. The main window is the only window the user expects a question to belong to.

RunModal also has to stop turning an ownerless dialog into an application-modal one. A window-modal dialog with no parent still waits in exec() and is still the active modal widget, but it blocks no other window. That is exactly the "belongs to none" behaviour I want. So RunModal always sets Qt::WindowModal. I should check other RunModal callers to make sure none relied on application modality.

The rewritten test is built around a pop-up that is the active window, with the main window arranged in several states: Shown, Hidden, Minimised and NotNamed (never registered). The MainWindowStates helpers arrange these. Only Shown should yield the main window as parent; every other state should give nullptr. The answer flows back as Result::Yes from a Yes/No question. The test asserts that modality is never ApplicationModal. To prove the pop-up stays usable, I install an event filter that counts QEvent::WindowBlocked on the pop-up. Inside the answerer I process events before sampling the count, so any pending block notification has arrived. The count must be zero.

There are a few edge cases. DialogOwner holds global state, so every case must reset it with SetMainWindow(nullptr). Otherwise a stale pointer to a destroyed QWidget would leak into the next iteration or another test. Main probably wants a guarded pointer for the same reason. The parent sentinel starts as &popUp, so a dialog that never reports its parent cannot pass the nullptr expectation by accident. Minimised counts as off-screen, because a box modal to an iconified window would appear detached or hidden. The doc comments on QtPrompter and QtDialogService need updating to say "the main window (DialogOwner)" instead of "the active window".